A reprint request whose ReceiptNumber is blank is not refused. The receipt selection then takes every receipt of the day. It should fail with a clear error before anything reaches the printer. The digits-only parsing of reply fields should also be shared, not private to the Z report code.

Today this file has its own helper, IntegerField. It accepts one to nine characters, all digits, and returns the number, or nullopt for anything else. PrintZReport uses it to read the closing number from the third field of the reply data, and reports "The printer gave no closing number after the Z report" when it fails. I want the same strict parse in the shared tarvol utilities, next to TwoDigits. I'll call it DigitsValue, take a string_view, and give the header an <optional> include. PrintZReport then calls tarvol::DigitsValue. Other driver code probably needs the same rule, and one copy avoids drift. The limits stay the same: empty, longer than nine, or any non-digit gives nothing, and nine digits always fits in int32_t.

Separately, RePrintReceipt builds the selection from the reference without checking the receipt number. Without a number the selection would take every receipt of the day. So I throw kException("No ReceiptNumber: no receipt to reprint") when the trimmed number is empty, before the "X" is sent. The test should keep the existing "2x" closing-number case. It should add a blank-number case, check each error text, and assert that no packets at all were sent.